Input held back by a poll needs two more guarantees. A click made during a poll must later reach the widget it was made on, at the point where it was made. This must hold even when Qt creates other mouse events for the same device before the click is delivered. And a key or click held for a window that a modal form blocks by delivery time must be dropped, as Qt drops window-system input for blocked windows. Otherwise commands fire on the wrong widget, or reach a window behind a form, including when a test's hook answers the form.

The tests I have for held input cover keys and repaints. A form opened through RunModal is answered by the installed hook, and the hook goes away when its scope ends. A wait that takes only input lets windows repaint, including repaints an earlier poll held back. Keys typed during a poll arrive after it, in order. Nothing yet checks what happens to mouse presses and releases that a poll holds, and nothing checks held input aimed at a window that has since become blocked.

The first concern is the click's position. Qt builds mouse events around the device's current point, and it makes new mouse events of the same device for every mouse event it delivers. A held event that keeps referring to that shared point can probably end up with a later position. If so, the press would arrive at the wrong coordinates or hit-test to the wrong widget. The hold should keep each click's position and its target as they were when the click was made, and not trust the device state at replay time.

The second concern is modality. Qt does not hand window-system input to a window a modal dialog blocks. A held event replayed while a form is up, or after it, would get around that rule and reach a window the user could not have touched. So the hold has to check, at delivery, whether the target window is blocked, and drop the event if it is. There is a trap with the test hook: the hook answers the form without a real exec. Unless RunModal gives the dialog the same modality exec would, the window behind it is never blocked and the check never fires. RunModal probably needs to set that modality even when the hook answers, and that still needs a look.

For the click test I want two widgets side by side in one window. The first click goes through the window-system helper on the left widget at (5,7). The second is sent directly to the top window's handle as a press and release at the point mapped from (9,11) on the right widget. This mimics how Qt hands a click to a window, with events that share the device's current point. Then, still inside the poll, I construct another mouse move of the primary device at a different spot, to disturb the device state. Inside the poll, neither widget may have received anything. After settling, each widget must hold exactly a press and a release at its own coordinates.

For the modal test I hold a key and a click on the shown window. I open a QDialog parented to it through RunModal, with a hook that processes events, records how many keys and clicks arrived, and accepts. Both the record taken during the form and the one taken after it must read zero keys and zero clicks, and RunModal must return Accepted. I compare strings so a failure shows what leaked.

The other suites depend on this behaviour too: Close Project typed during a lookup or during Find's marking, and clicks and keys during a map paint. The lookup and map-paint tests use the same window-system input helpers, so the helpers need to send input the way the platform does, through the window handle. If they posted events straight to widgets, they would skip the path the hold intercepts.